The rainflow and fatigue worked-example tests each build their own small case-table structs and loops. Each table carries a bespoke record type for the history and the S-N parameters, and its own hand-written EXPECT_EQ loop. The engine request tables use raw pairs of strings. This duplicates what other procedure tests in the suite already do through shared test helpers, so the file looks and behaves differently from its neighbours and drifts from them. I want these tables written the same way as the rest of the suite. Every case, expected outcome and failure label must stay exactly as it is.

Right now the Rainflow tests define two local structs. HistoryCase holds a name, an initializer_list of doubles and the expected string. DamageCase holds the same plus Sc, m and Nc. Each test then loops over its table, calls me::rainflow_counting or me::rainflow_fatigue_damage with list(c.history) and the extra scalars, and compares outcome(...) to the expected text with the name as the failure message. The two FatigueWorkedExamples tests use arrays of std::pair<const char*, const char*> and loop over them with me::test::solve_outcome, tagging each failure with the request text. None of this is wrong, but it is bespoke. Every other procedure test that goes through the shared ProcedureCase and check_cases machinery gets the same behaviour without a private struct or loop.

The real need is uniformity. The file already uses list(...), refusal(...) and outcome(...) from the shared procedure-outcome header. So the remaining local scaffolding is the only thing that sets these tests apart. I will express the counting table as ProcedureCase<1>, with the history as its single argument. The damage table becomes ProcedureCase<4>, holding the history, Sc, m and Nc. Both hand off to check_cases with the procedure itself. The two request tables become RequestCase arrays handed to check_requests. Doing this means the arguments are spelled out at the call site of each case: list({...}) instead of a bare brace list. That is slightly noisier per row, but it matches how the argument is actually passed and removes the implicit list(c.history) conversion hidden in the loop.

I could instead keep the structs and only replace the loops, or write a template that accepts an initializer_list directly. Either would keep a file-local variant of something the suite already provides. The point is to delete the special case rather than polish it. The initializer_list-in-a-struct pattern is also a little fragile, since the list's backing array lifetime is tied to the aggregate's initialisation. Materialising the vector up front through list() sidesteps that question.

The edge cases to keep intact are the odd inputs. NaN points, 1e-200 reversals that underflow, the 1e308 history giving an infinite range written as null, the "ranges equal to 12 digits" merge, and the "Overflow" fault for the steep slope all have to survive unchanged. They go through the same procedure with the same values, so only the wrapping changes. I should check that ProcedureCase stores doubles and vectors without conversion, so 1e-13 and 1e-10 arrive bit-for-bit. I should also check that check_cases still labels failures with the case name, and that check_requests labels them with the request text, since those labels are what make a failing row findable.

Once the local loops go, <functional> and engine/json/json.hpp are probably no longer used here, so I will drop those includes. I still need to confirm that nothing else in the file depends on them. I also need to confirm that check_cases, ProcedureCase, RequestCase and check_requests are reachable from the two headers the file keeps, and that ProcedureCase's arity parameter is exactly the number of procedure arguments.

The tests should pin down precisely what they pinned before. Each history or request must produce the same outcome string, including refusal messages such as "give at least 3 points of the load history" and "the history is constant: there are no cycles". The ordering in the damage table must also hold, where a constant history is refused before a bad curve. No expected string should change; if one does, the rewrite altered behaviour rather than form.